Opening and showing captures goes wrong in several ways. When an open fails, the message names only the step that failed, never why: missing file, folder, device, empty file, a WAVE file, a recording cut off in its headers, or a file with no video stream. A few-kilobyte file whose header claims 18000×18000 pixels can make opening take gigabytes. An unreadable frame is reported again at every repaint. RAW modes on a compressed capture complain on every frame. The width warning says "multiplum". Each failure should be reported once, with a plain reason, and the app should stay responsive.

Today CVideoSource::Fail builds its message from the step's text plus a detail, and nothing else. So "Unable to open <path>" under the AVIFileOpen caption covers a missing file, a folder, /dev/zero, an empty file and a WAVE file alike, and "Unable to open the AVI stream" covers both a truncated header and an audio-only file. The read services probably know the cause already. I want Fail to ask them through a lastErrorText hook, when one exists. It should start that text with a capital, add a full stop, and put it on a second line. The first line and the caption stay as they are, so anything that matches on the caption keeps working. In the open test I pin the exact second line for each case. The WAVE and audio-only files are built with ffmpeg. The cut file is the first 100 bytes of a real capture.

Next, the huge-header case. A header can claim any frame size, and the code probably sizes buffers for the decoded frame from that claim. For uncompressed formats such as I420 and BGR24, the claimed frame needs width × height × depth bytes. For 18000×18000 that is 486000000 and 972000000, while the largest stored sample is only 4608 or 9216 bytes. That is plainly a refusal at AVIStreamGetFrameOpen, and the message should give both numbers. For MJPEG the header's size is not something the codec is bound by, so the picture should take the 64×48 the codec actually decodes. The test patches the width and height in strf. It then checks that peak RSS from getrusage grows by under 64 MiB across the three opens.

Read errors in the RAW modes are told at every call today: the old test expects two identical messages for two calls. A repainting view turns that into a stream of dialogs. I'll keep a set of frame numbers already reported, filled through TellAboutFrame and cleared in Close, so each frame is told once. A different failing frame is still told in turn. While an export holds messages, it reports per frame itself, so those messages bypass the set. The test repaints frame 0 three times, visits frame 1 and returns to 0, and expects exactly two messages. For the short-sample case, the second message names frame 1.

The RAW path currently reads the whole stored sample into the read buffer. Only the Y plane is used, so the U and V planes of an I420 frame, a third of the sample, are wasted. I'll read just the plane through a streamReadPart service in rows. A negative stride flips the plane into a bottom-up bitmap as it goes, so no separate flip pass is needed. The spy has to model this. It records row × rows as partBytes, clamps the reported bytes to the stored size minus readShortBy and the offset, and also shortens the plain size query, not just buffered reads. The test then asserts that partBytes is 640 × 480.

A compressed capture has no raw planes at all. Rather than failing on every frame, CreateRawImages should check the first stored sample's size against the plane once. It refuses with a message under the "RAW display" caption, ending "this capture holds no raw sensor planes.\nReverting to normal display", and the source falls back to Normal. The test covers both choosing RAW after opening and opening while RAW is already chosen, for both RAW modes. It expects one message across four repaints, 24-bit pictures, and m_bRaw cleared.

Finally, the width-not-multiple-of-four message gets the same caption. Its text becomes "is not a multiple of 4.\nReverting to normal display", which describes what actually happens better than "Reverting to colour".